Dumping a table to CSV is slower than it needs to be on tables with many Text and Memo columns. Each text field is decoded into its own value object and then thrown away. The export should produce identical output while doing less work per row.

Today writeCsv calls putCsvValue(out, cursor.value(c)) for every column of every row. For Text and Memo columns, that means the cursor builds a full value, including a fresh string, just so it can be written out once. On wide or memo-heavy tables, this per-field allocation happens for every text field of every row. The cursor now offers isNull(c) and readText(c, text), which decode into a caller-supplied string. So I can keep one std::string for the whole walk and reuse its capacity from row to row.

Before the loop, I work out once which columns are textual, so the per-field check is just a vector lookup. Non-text columns keep going through putCsvValue unchanged. For text columns, a null writes nothing between the commas. I believe that matches what putCsvValue emits for a null, but I should confirm it. Otherwise the field goes through putCsvField, the same quoting path the header uses. A test should check that CSV output is byte-identical before and after on files that have nulls, empty strings, embedded commas, quotes and newlines in text and memo columns.